natjoin currently exits with status 2 for every failure. That includes a bad input file, a report file it cannot write, running out of memory, and an internal error. Usage mistakes exit 1. Scripts therefore cannot tell these failures apart. Each kind of failure should get its own exit status, and the errors should carry their kind so callers and tests can check it.

In main, Fail takes only a message string, prints it after "natjoin: " and always returns 2. The std::exception handler repeats that print itself, with an "internal error: " prefix, and also returns 2. Usage errors are handled in the option-parsing code and return a literal 1. The exit status does not depend on the message, so the only way to know what went wrong is to parse text. I am giving Error a kind alongside its message. Fail will take the whole Error and return ExitStatus(error.kind). The bad_alloc and generic exception paths will build an Error of kind kMemory or kInternal, so every path goes through one place. The printed text stays the same: "out of memory" and "internal error: ..." keep their wording.

Every throw site needs a kind. Report-file failures become kReport, and input failures become kInput, probably with a line number. The usage returns should call ExitStatus(ErrorKind::kUsage) instead of the literal 1. I will leave the actual number to the mapping function. Tests should check the kind: report-file refusals are kReport, and the fuzz comparison requires kInput and checks that its line matches the line its message names.